The compiler keeps the plan geometry of a line as two doubles for every computed metre from metre 2 on. That is 16 bytes per metre, so a very long line takes many megabytes just to hold coordinates. We want the geometry table to stay small however long the line is. The file the encoder writes must not change at all: the same elements, the same doubles to the last bit. Metres past the table's end and the fixed points must still behave as they do today.

Today crea reserves room for every computable metre in the vectors x_ and y_. The reader's arco loop reads the last two points with coordinata, computes the next point and calls aggiungi once per metre. The encoder then reads calcolati(k) as a flat vector. The memory cost comes from that per-metre storage. Yet every point follows from a short rule: repeat the last step, or turn it by a curvature k. So the table only needs the runs, each one giving a metre to end at, whether it is an arc, and its curvature. Replaying them gives the points again.

I'll replace the vectors with a list of Tratto plus a cursor prossimo_. prosegui clamps a run's end to ultimo_metro_. It ignores a run whose clamped end is behind the cursor, joins a straight run onto a straight run before it, and moves the cursor one past the end. The points come back only through per_ogni_calcolato, which replays the same step operations in the same order. That is why the doubles match bit for bit, and why poni_punti_fissi must come before the first run: the walk starts from metres 0 and 1. elemento now walks every computed metre, whatever m is, so it costs time linear in the number of computed metres. That is acceptable because it is for checks, not for the encoder's main loop. In the reader, the per-metre arco loop becomes one prosegui call. The geometry limit is now handled by clamping the run's end and reporting whether the run went past the limit. The encoder has to move from calcolati to per_ogni_calcolato, and that part still needs a look.

The tests should pin down several things. Runs are clamped to the last metre, and a run that ends behind the cursor adds nothing. Without fixed points, a straight run reads as 0.0. The walked values must equal those from applying the step rules one metre at a time over mixed straight runs, positive arcs and negative arcs. A second crea must start afresh.